When a large picture is read ahead, it goes into its texture a band at a time. The code that finishes that upload is hard to follow. It sets the result to "no texture", then overwrites it, and it repeats the texture check in each branch. The reader also opens the PNG rows through a different path from the one it uses to query them. I want this tidied so the end-of-image handling reads plainly, with the same outcomes as now.

In ReadAndDecode, `rows` is a const reference to `source->rows`. Open() probably needs a non-const object, so the code calls it through `source->rows` and calls Interlaced(), Width() and Height() through `rows`. Making `rows` a plain reference lets every call go through one name. While here, I'll move `<future>` into alphabetical order among the includes.

In Advance, once `m->ended` is true, the current code sets kNoTexture first. It resets the image when `m->textureMade` is false. Otherwise it tests `tex` twice, to compute coverage or to swap away `tex->visible`, and then overwrites the result with kMade. I'll split this into two steps. The first step finishes the coverage whenever the image ended with a `tex`: it runs ComputeCoverage if any texel was clear, and otherwise drops the visibility mask, since every texel shows. The second step resets the image if no texture was made and sets the result in a single conditional.

One edge case: with `tex` set but `textureMade` false, coverage now runs before the image is dropped. That costs some work but should change no outcome, as long as ComputeCoverage tolerates that state; it still needs a look. A test should check three cases: an opaque banded picture ends kMade with an empty `visible`, a picture with clear texels gets its coverage, and a failed upload ends kNoTexture with the image released.